The quill command-line `picture` command writes only SVG, yet the app's Save As offers the grid as an enhanced metafile, a Windows metafile and a placeable metafile as well. Anyone scripting exports on Windows cannot get those formats without going through the dialogue. Make `picture` choose the kind from OUT's extension: .svg everywhere, plus .emf and .wmf in the Windows build, with a way to ask for the placeable form of a .wmf. Builds without metafile support should reject .emf and .wmf with a clear message, not fail silently or write the wrong thing.

Today `run_picture` checks only that OUT ends in ".svg". Otherwise it prints "OUT must name an SVG file (.svg)", sets `quill_exit` to 1 and returns. On success it loads the grid and calls `save_svg_picture`. The GUI side is being reworked alongside this: `save_as_chosen` now dispatches the EMF, WMF and placeable types to savers of their own, and SVG gets its own filetype number. The command line should reach the same outputs, but metafile writing is Windows-only, so a portable tool can't call it directly.

I'll add an OS hook header, `quill_os.h`, with two functions. `quill_has_metafiles()` says whether this build can write metafiles. `quill_save_metafile(path, enhanced, placeable)` writes one and returns an `error_block` like the other savers. Each platform then implements the hook, and `run_picture` carries no `#ifdef`s. I'll keep the extension as the only format selector, matching how the save dialogue pairs types with extensions. The alternative is a `--format` option, but that would let the extension and the content disagree. The one thing an extension can't say is whether a .wmf is placeable, since both WMF types use "wmf". So that becomes a `--placeable` flag. Its help text states the 22-byte header at 120 units per inch.

Validation happens before the grid is loaded, and the first problem found wins. An unknown extension gets a message listing .svg, .emf and .wmf when metafiles are available, and .svg only when they aren't. A metafile extension in a build without metafile support gets its own message pointing at .svg. `--placeable` with anything other than .wmf is rejected. All four cases keep the existing "quill picture: …, got \"OUT\"" shape and set `quill_exit` to 1. Extension matching stays case-sensitive through `ends_with`, as it is now, so ".EMF" counts as unknown. The header comment, the subcommand description and the OUT help need updating to mention the new kinds.

Other platforms still need a look to confirm they build. The non-Windows `quill_os` implementation must return false from `quill_has_metafiles` and provide a stub `quill_save_metafile`. Tests should pin down several things. The non-Windows build rejects .emf and .wmf with the Windows-only message and exit status 1. `--placeable` with .svg or .emf is refused. An unknown extension lists the right set of kinds for each build. SVG output is unchanged. On Windows, .emf, .wmf and .wmf with `--placeable` produce the same files as the corresponding Save As choices.